Large projects are slow to open, and polling many tags keeps the GUI thread busy with bookkeeping. The chart also plots some points at the wrong time: values set by the polling threads are stamped with whatever time the tag holds when the GUI finally gets to them, not the time each value was read, and rapid updates can collapse onto one timestamp. Every polled value should reach the chart in order with its own time. Loading tags and per-value and per-request work should be cheap enough that thousands of tags stay responsive. Address parsing, `time()` and loaded settings must behave as they do today.

Today `Tag::setValue` stores the value and calls `setTime(QDateTime::currentDateTime())`, which builds a local date-time and needs a time-zone lookup for every value. It then emits `valueChanged`. `Channel` listens to that signal and reads `m_tag->time()` inside its slot. When a polling thread sets the value, the connection is queued, so the slot runs later and reads whatever time the tag holds by then. A burst of values therefore ends up with the last value's time, and every single value posts its own event to the GUI thread. The polling path has its own costs. `registerAddress()` runs a regular expression over `addressText` on every request, through `requestParams()`. `Tag::load` does about two dozen separate map lookups per tag.

For time, I keep a raw millisecond stamp `m_stamp` next to `m_time` under `m_timeLock`. `setValue` writes the stamp and clears the date-time, and `time()` builds the `QDateTime` only when someone asks for it. `setTime` still writes `m_time` and resets the stamp to -1, so an explicitly set time wins. A new `timeMSecs()` gives callers the number without building a date-time, and returns 0 when the tag has no time.

For the chart, I add a `valueDelivered(value, msecs)` signal that carries the stamp with the value, and move `Channel` to it. I considered giving `valueChanged` the time as well, but that would still cost one queued event per value. Instead, `setValue` on a foreign thread appends to a mutex-guarded `m_undelivered` list. Only the append that finds the list empty queues `deliverValues`, which swaps the list out and emits each point. A value set in the tag's own thread first flushes what other threads left, so order is kept, and then emits directly. That direct emission is why the signal may only be connected in the tag's thread. If `isSignalConnected` reports no listener, none of this bookkeeping runs at all.

For the address, I parse once in `setAddressText` and store the result in `Settings::address`. `registerAddress()` and `requestParams()` then just read it. The parser has to match the old expression exactly. "0x"/"0X" followed only by hex digits is read as hex, and so are hex digits followed by h/H. Anything else is read as decimal, and 0 is returned on failure. The edge cases I checked against the old rules are "0x" alone, "h" alone, "0x1Ah" and "0xh": none of them count as hex, and all of them end in a failed decimal parse and 0. `addressText` never had a dynamic property, so writing both fields under the settings lock is enough.

For loading, I collect the wanted keys once, sorted in `QMap` key order, and walk them together with the map in a single merge pass. Missing keys give an empty `QVariant`, exactly as `map.value` did, and `contains` is still respected for the config group and the value. A second cost is that `storeSetting` sets dynamic properties, and each change event runs `syncProperty` to copy the value back. I add `setCopiedProperty` on `ServerItem` with a re-entrant flag, so the typed setters in `Tag`, `Device`, `Port` and `ServerItem::setEnabled` skip that round trip. Editors that call `setProperty` directly still sync. `normalizeName` gets a fast path for plain ASCII names.

Tests should pin down several things. The address table should cover decimal, both hex spellings, mixed case and the malformed forms above. Values set from a worker thread, including a burst, must each arrive through `valueDelivered` in order with their own msecs, and a value set on the tag's thread afterwards must not overtake them. `time()` and `timeMSecs()` should be checked after `setValue` and after `setTime`. A `load` round trip should cover maps that lack optional keys. Finally, setting a property directly must still update the copies.